When writing PNG image data, the read-ahead of the next source row is sized by the length of the output scanline rather than the size of the stored row it reads. Where the two differ, part of the row is not fetched or unrelated memory is touched. It should cover exactly the stored row.

In TChunkIDAT::WriteScanlines I walk the bottom-up row storage, which is either SharedRows->Bits() or StoredRows. For each row except the last one written, I prefetch the next source row in 64-byte steps before filtering. The loop runs up to ScanlineLength. That is probably the length of the packed output scanline, not the source row, which spans RowStride bytes. Packing probably changes the pixel format or adds padding, so the two lengths can differ. When the output is shorter, the tail of the source row is not prefetched. When it is longer, the prefetch runs into the neighbouring stored row.

The fix is to bound the loop by stride, which I already compute from HeaderChunk->RowStride. The local length then has no other use in the function, so it goes too. I keep the existing guard y + 1 < PixelHeight, so the final row still issues no read-ahead. Prefetching is only a hint, so a test cannot observe it directly. A test should instead confirm that the encoded bytes stay identical for formats where RowStride and ScanlineLength differ.